Every benchmark program repeats the same start-up and shut-down code: forcing the offscreen platform, creating the application, initialising the benchmark library, building the large library, opening the main window, then unloading windows and releasing the main window at the end. The copies can drift apart. The benchmarks should all start and finish the same way from one shared place, with each program keeping only its own setup.

Today this program's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QuirevaleApplication, calls benchmark::Initialize, builds a LargeLibrary and opens the main window with openMainWindow. At the end it runs the benchmarks against the reporter, calls WindowRegistry::instance().unloadAll(), resets the window and returns 0. The history, schedule and chart benchmarks carry the same block, and the chart one also passes its own LargeLibrarySize. I want one session object in BenchApp.h that takes argc and argv, plus an optional library size. It reports through ok() whether the window opened, gives access through mainWindow() and library(), and returns the exit code from run(reporter). The tear-down order then lives in one place. A plain helper function would still leave every main to undo things itself.

In this program the print folder comes first. The QTemporaryDir and QUIREVALE_PRINT_TO are set before the session is built, so the variable probably needs to be in place before anything starts. Because it is declared earlier, the folder also outlives the session. Code that used library.folder() elsewhere moves to session.library().folder(). A check should confirm that each program still returns 1 when the window fails to open, that prints still land in the temporary folder, and that the comparison reporter output is unchanged.